When a shop is opened for reading and its directory cannot be opened, the removal log is skipped silently: it is read as an empty book and nothing is reported. The check command, facing the same failure, reports that the log cannot be looked for. Reading should report the failure too, so that rows removed earlier are not quietly shown again with no warning.

Today `open_for_reading` opens the shop directory itself. If `open` fails, it uses a default `removed_book{}`, which carries no error. So `removed_book_problems` finds nothing, and the reader's problems list says nothing. `check_command` has its own copy of the same open-read-close sequence, but its else branch puts "cannot be looked for" and `strerror(errno)` into `book.error`. That is why check reports the failure and reading does not. The cause is two hand-written copies that have drifted apart. I could add the missing else branch to the reading path, but that keeps two copies that can drift again.

Instead I will add one function, `removed_book_of(dir)`, next to `removed_book_problems`. It opens the directory, reads the book, closes the descriptor, and on failure records the error with its errno text. Both callers will use it: the reader with `shop->dir.path()` and check with `shop->path()`. The fcntl, unistd, cerrno and cstring includes then move out of the check command's file. The new function probably also needs a declaration in the shared header, which I still need to look at. A test should make the directory impossible to open for the reader. It should then check that `reader.problems` gains an entry about the removal log, and that check reports the same thing as before.